When the window's SDS export finishes with remarks, its summary message lists them in English, amid the Russian text. The operator of the window should read every remark in Russian, one line each, while the command line keeps printing English.

Today CMainDialog::ExportSelectionToSds joins report.warnings and report.problems, which are ready-made UTF-8 strings, and appends each one after "Замечания:". Those strings are worded once inside the export code, so the window can only show whatever language the export chose. The report is moving to structured remarks that carry a kind plus the station, channel, subject, value and overlap times. The command line will turn them into English with SdsRemarkText. The window needs its own Russian wording, which I'd keep in a mainwindow-side function rather than bolting a language switch onto the seed library.

Here I only change the vector type to SdsRemark and format each remark through the Russian function. Warnings still come first, then problems, and the Warning icon still follows whether any remark exists. A test should pin the exact Russian lines for a channel with no code, a bad channel code, an unreadable TQF file and a foreign day file. Every remark kind should get a non-empty Russian line.